The find-in-files dialog reads its folder, mask, search and replace fields as ANSI text. A character the code page lacks quietly becomes "?", so the search or replace runs on the wrong text or the wrong files. Such input should be refused with a message, and nothing should run.

Right now SearchText and ReplaceText return the chosen field's text as a plain string, picking the multi-line box or the combo box. Search reads cmbDir and cmbMask again on its own. A character missing from the code page turns into "?" with no word to the user. For a search text that "?" can match something else. For a replace it can even get written into files. Search already reports names it passed over on the walk, but typed input is never checked.

I'm turning the two getters into ReadSearchText and ReadReplaceText. Each returns false after it has told the user, and both go through the shared ReadSearchField, which names the field from its label. btnSearchClick reads folder and mask with ReadNameField before it checks the folder, then hands folder, mask and text to Search, so each field is read once and checked once. Replace bails out early when either read fails. I'm not adding a check inside each caller. Switching between single-line and multi-line mode has to carry the typed text over as typed, or the check never sees the bad character. A test should type an unmappable character into each field and make sure no search or replace runs.